The binary PSF reader spends avoidable time decoding strings. Nearly every name in these files is plain ASCII, but each one still goes through full lossy UTF-8 decoding. The bounds checks on each read also go through a result-returning helper, which adds overhead on the hot path. I want string and scalar reads to be cheaper. Truncation errors must carry the same offset and byte counts, and non-ASCII names must still decode as they do today. This matters because large result files contain many names, so parse time adds up.

Today `Cursor::read_u32`, `read_f64` and `read_string` each call `MORVA_TRY(need(n))`. `need` builds a `Result<void, PsfError>` that is empty on success and holds `PsfError::truncated(pos_, n, remaining())` on failure. Every read therefore wraps a trivial comparison in a result object and unwraps it again. `read_string` then always passes the payload through `utf8_lossy`, even when every byte is ASCII and needs no decoding.

I plan to replace `need` with a private `short_read(n)` in the header. It only builds the `PsfError::truncated(pos_, n, remaining())` error. Each call site then does its own `if (remaining() < n) return err(short_read(n))`. The error keeps the same position and counts, and the success path is a plain comparison. In `read_string` I scan the raw view with `std::all_of` for any byte with the high bit set, which needs `<algorithm>`. If there is none, I copy the view straight into a `std::string`. Otherwise I fall back to `utf8_lossy`. This should give the same output, because lossy decoding of pure ASCII is probably the identity. I'd rather keep a fast path than touch `utf8_lossy` itself, since other callers may depend on it. The padding check after the payload keeps its own truncation error.

Tests should cover four cases: an ASCII name round-trips; a name with invalid or multi-byte UTF-8 still produces the same lossy result; a string whose length prefix exceeds the buffer reports truncated with the original offset and requested length; and a string missing its padding bytes reports truncation for the pad amount. Zero-length strings should still work.